Several battle test fixtures repeat the same one-versus-one setup: Ana joins the party, a lone Bog enemy is rostered, the battle starts, and Bog is cast back to a test enemy. This duplicated boilerplate should live in one shared fixture so each test class only adds its own tweaks.

Right now CharacterBattleTest derives from CombatFixture and, in SetUp, adds Ana (40, 8, 8, 5), sets the enemy roster to a single Bog (50, 8, 8, 3, 10), calls Start(), and static_casts the first enemy to TestEnemy. It keeps its own ana and bog pointers. MessageWindowBattleTest does exactly the same before starting its window. With two identical copies, any change to the duel stats has to be made twice and can drift. The test helpers header is already being tidied in the same spirit. The party and enemy PickRandomTarget/ListTargets bodies collapse into shared free helpers there.

So I'm basing both classes on DuelFixture, which probably lives in that header. It has to perform the same setup, with the same stats, and expose ana and bog. Then each SetUp calls DuelFixture::SetUp() and keeps only its extras. For CharacterBattleTest those are Bog's KO message and sprite attackOffset of 20. The local pointer members go away. Existing tests should pass unchanged. That confirms the fixture reproduces the old setup exactly, including the order of Start() before the per-class tweaks.